The helper that reads a file in 64 KiB pieces is welded to the `Sha256` type, so the resuming downloader cannot hash an existing partial file into any other kind of hasher. The chunked, cancellable file reading should take whatever consumer the caller supplies, without changing its stop or error behaviour.

Today `hash_file_into` opens the file in binary mode and reads 64 KiB at a time. It asks `should_stop` before each read and returns false if told to stop. It passes each piece to `hash.update`, returns true at end of file, and throws `std::system_error` if the file cannot be opened or a read fails. The only thing tying it to hashing is the `Sha256&` parameter. The downloader wants a different hasher type that it can also `reset()` when the server restarts the file. I could overload for each hasher, but taking a callback that receives each `std::string_view` piece is simpler, so I'll rename the helper to match what it now does.

The loop, the stop check and the throwing stay as they are. Only the sink changes. Callers need updating: the partial-file resume in `attempt` and `needs_download`, and probably any others in the project. A test should check that the pieces, joined together, equal the file's bytes. It should also cover the 64 KiB boundary, an empty file, an early stop that returns false, and a missing file that throws.